Several test files each build the game folder's seven sub-folders with their own copy of the same loop over the category table. The copies can drift apart. Tests should set up a game folder one shared way, so any later change to its layout happens in a single place.

Right now StartOn in this test file walks kCategories and calls create_directories on root / "game" / info.sub_folder for each entry. The same loop appears in ProgramFolders, in the Pass fixture and inside MakeSampleAddOn. That is why this file includes core/category_table.h, and it probably includes support/temp_folder.h only for NativePath. The support/sample_addon.h header already builds a game folder as part of MakeSampleAddOn. I'll pull that loop out into an inline MakeGameFolder(const std::string&) in the same header and make MakeSampleAddOn call it. I could put the helper in a new header instead, but it sits with the sample add-on, and that header probably already has the category table and NativePath in scope.

Here I'll swap the loop for MakeGameFolder(TextOf(root / "game")). The helper takes a string and converts back with NativePath, so the path round-trips through TextOf. I'll drop the category_table and temp_folder includes in favour of sample_addon.h. Before I remove temp_folder.h, I need to check that NativePath still resolves through the new include. The existing tests should pass unchanged, with every sub-folder still created.